Two sync cases lose an edit made on this machine. First, when another machine deletes one application from a configuration and this machine renames that application later, the rename disappears. The edit should bring the application back, just as an edit here brings back a whole deleted configuration, and both machines should end up showing the same result. Second, if the app is killed after a sync round has noted what it merged but before the store commits, the restart finishes the round and overwrites anything saved here in the meantime. Those local edits should survive and go out to the other machine.

Right now the store writer handles an orphaned edit, meaning a child whose row another writer deleted, by climbing to the root configuration and updating it. Only when the root's own row is gone does it insert the whole tree again. The comment says that a child deleted on its own stays deleted. In the first case, machine a drops the Editor application and machine b renames it afterwards. The configuration is still there, so nothing is reinserted and b's rename is lost. I want to check first whether the owner's row still exists in its table. If it does, I reinsert just the child's subtree. Otherwise I fall back to the existing path of updating or reinserting the root. Both paths use the same insertion loop, so I'll pull that loop into a shared helper.

The second problem is in the restart path. When a round is left unfinished, finishApplying reapplies every id in the applying list, owners before what they own, and writes the merger's version into the store. The store still holds the values from before the import. But if the user saved an edit during the round, that edit is in the store and not yet in the sync state, and the reapply overwrites it. Reapplying nothing would be wrong, because the merged values never reached the store. Guessing per row would also be wrong, because only the attributes the user touched should win.

So when the round notes what it applies, the sync state also needs to record what those rows held before. I'll store that as a JSON object under a 'replaced' key in SyncMeta, written in finish together with 'applying' and loaded again in prepare. On restart I fetch the live objects, but only when that record isn't empty. For each id I compare its fields with the recorded ones, and any field that differs counts as a kept edit. reapply gets those kept attributes, so it leaves them as saved and they go out as edits made here. The merger's side of reapply still needs work to honour them.

There are edge cases. An id with no live object or no recorded values gets an empty kept set, so it reapplies as before. When 'applying' is empty, 'replaced' must be cleared too. In the dropped-application row, the revived application's old position ties with the application that took its place, so the final order isn't determined. Only which applications are present matters there.

For tests, I'll add a "dropApp" row: a deletes the first application and b renames it later, at every checkpoint. The expected result is "Work||Renamed,Terminal". For that row the check sorts the application list, and for every row it also compares b's view with a's directly. For the crash, I need a hook that runs on b's worker at each checkpoint, so the fixture gets a callback that runs before the gate passes. cleanup resets it.

The crash test works like this. Machine a reorders its applications. b starts a round and pauses at "roundStarted". While it is paused, b sets name and description to "Here" and saves, then the round is released. At "stateKept" the hook copies b's data files, skipping -shm, which is what kill -9 leaves on disk. Then b is restarted from that copy. It must show "Here|Here|Terminal,Editor" right away, and both machines must show the same after syncing. The test also checks that the copied sync-state file exists, so that a checkpoint that never fired can't pass silently.